The ChangeIP update provider decodes its stored settings record inline, inside its own settings-reading method, along with a private host-mode enum. No other code can read that record layout without duplicating the field order and the conditional host field. Several sibling providers (DnsPark, ZoneEdit, DnsMadeEasy, DynDns) have the same problem. I want ChangeIP's record decoding available as a shared, reusable piece. The provider should only build its URL and authorization header from the decoded values. The accepted record format and the generated update URL must stay exactly as they are today.

Today ChangeIPObj::ReadSettings pulls the fields straight off the SettingsReader in a fixed order. It reads an https flag via ReadFlag, then a U32 host mode. It reads a host string only when the mode is not kNoHost. Then come an offline flag, the user and the password, with each text read as TextForm::WithoutZero. Any failed read makes it return false. After that it assembles urlTemplate_: the scheme, kChangeIPUpdateHost, the myip placeholder, an optional hostname= or set= parameter depending on mode, and offline=YES or NO. It then sets extraHeader_ from the credentials. The HostMode enum lives in the anonymous namespace, so nothing outside this file can interpret the record.

I am lifting the decoding into the settings module alongside the other basic-auth providers, reached through plugins/update/settings/basic_auth_settings.h. The provider then holds a ChangeIPSettings, calls ReadChangeIPSettings, and works only with s.https, s.hostMode, s.host, s.offline, s.user and s.password. Host mode comparisons move to kChangeIPHostName and kChangeIPHostSet. Those must keep the numeric values 1 and 2 the old enum used, with 0 still meaning no host, or stored records would be misread. The local using-declarations for TextForm and ReadFlag become dead and go away. DnsPark, ZoneEdit and DnsMadeEasy get the same treatment in parallel. DynDns's reader and its mail-exchanger/offline predicates also move out, with the template builder calling DynDnsHasMailExchanger and DynDnsHasOffline.

I could instead keep parsing in each provider and only export the enum. That leaves the record layout still owned by code that also builds URLs, which is the coupling I want gone. A per-provider struct plus reader function is the smallest shape that separates the two concerns.

The edge case that must survive is the conditional host field. It is read for any mode other than zero, including values outside 1 and 2, and for those neither hostname= nor set= is appended. The shared reader has to preserve that rather than rejecting unknown modes. Tests should feed complete records for each mode and check the resulting URL and authorization header. They should also feed truncated records, cut at each field, and check that ReadSettings returns false. A record with mode 0 and no host bytes must still parse.